The C++ sources are formatted inconsistently. Some files put the opening brace of a namespace or class on the same line, others on its own line. Trailing comments are sometimes two spaces from the code and sometimes one. Include blocks are not always in alphabetical order. Long calls and conditions run past the line width the rest of the code keeps to. The controls test file shows all of these. I want the whole codebase, tests included, to follow one formatting style consistently so reviews show real changes instead of layout noise. Behaviour must not change at all.

In the controls test, the anonymous namespace opens with its brace on the same line, and its closing comment and several trailing remarks are set two spaces after the code. QMouseEvent is included before QApplication. The two QMouseEvent constructions in the click helper are each one long line. Other files have the same mix. ScenarioRunner has one-line function bodies like boolText and an overlong Game construction. Form2 has an out-of-order Shell include. A main file indents access specifiers flush with the class. So the problem is no single bug, just drift in style from file to file.

I want to apply one style mechanically across every file rather than hand-fixing this test: brace on its own line for namespaces, classes and functions, one space before a trailing comment, alphabetical includes within each block, access specifiers indented two spaces, and wrapping at the line width with continuation lines aligned to the open parenthesis. Going file by file would let the files drift apart again. Running the formatter over the tree keeps them consistent and makes later runs produce nothing new. A reviewer must be able to trust that only whitespace, line breaks and include order move. The edge case to watch is include reordering: swapping QApplication and QMouseEvent, or Random and InstanceLock, is harmless only if no header depends on coming before another. That probably holds for these, but it still needs a build to confirm.

No behaviour changes, so no new test is needed. The existing suites should still compile and pass unchanged. That covers the click helper's events, the disabled-window case, the drop-down prompt and the splash test. Running the formatter a second time should leave every file as it is.